The connection tests keep a local const reference named `observer` that only aliases the rig's feed client. It adds a line and a second name for the same client without telling the reader anything. Across the returnmix test and its sibling tests, port connections should be queried through the rig's feed client directly. The aim is to make the tests shorter and consistent with what the assertions check.

In `loopback_ports_are_connected_without_messages`, the test starts the returnmix program as "rm". It binds `const harness_client& observer = mix.feed` and then calls `observer.connections(...)` for the outputs, feedbacks and inputs. The reference adds nothing: it is const, it is bound right after start, and it is only ever used to call `connections`. The same pattern sits in the tapdelay, padplayer and fuzzpedal tests, so I am dropping it everywhere and writing `mix.feed.connections(...)` (or `echo.feed`, `pad.feed`, `pedal.feed`) inline. That way every test reads the same. I keep the `err` capture as it is, because it snapshots the program's stderr once and is reused in the `<<` diagnostics.

There is no behaviour change. The expected lists stay as they are: playback_1 and playback_2 for the outputs, capture_1 and capture_2 for the feedbacks, empty for the inputs. Both count_line checks on the "cannot connect loopback" messages also stay as they are. In the fuzzpedal test the lambda inside `wait_until` captures by reference, so calling `pedal.feed` there works the same as calling `observer` did. Where a line grows too long I wrap it. The existing assertions stay as they are and carry on covering what they already check, so I am adding no new tests.